When the user double-clicks a list line that several records in the archive produce, in the card lists and pickers or in the slip lists, the window is not reliably left the way loading each of those records in turn would leave it. The wanted result: every field comes from the last matching record in archive order. The check box (the card's recontact flag or the slip's paid flag) follows the last record whose flag reads "Sì" or "No", and a damaged or foreign flag leaves the box as it was. A line no record gives, or an unreadable archive, loads nothing.

When a list line is double-clicked, the window has to go back to the archive and find the record or records that give that text. Several records can give the same line, because the line shows only some columns, such as the payer name. What the double-click should produce is the window's state after loading each of those records in turn, in archive order. That contract rests on two points. Every field ends up from the last record. The check box is touched only by a flag that parses as "Sì" or "No", so a damaged flag (an empty string) or one written by another program ("Si") leaves the box unchanged.

I want that result computed once, in core code, and handed to the window in a single load. The alternative is to call the window's own load repeatedly from the scan. That keeps the window's side effects in the loop and makes the outcome hard to test without a GUI. It can also leave the window half-loaded if the read fails partway through. So I am adding one tracing entry point for cards and one for slips. Each scans the archive at a path, compares every record's line with the chosen text, and calls a load callback at most once. The record passed carries the last match's fields and the last match's 1-based record number. Its flag is the last valid flag among the matches; if no match has a valid flag, it keeps the last match's text, which the window then ignores. Each entry point also returns an outcome: loaded, nothing matched but the archive was readable, or the read failed.

The edge cases decide the shape. Because an invalid flag is passed through unchanged and the window applies FlagFromText with value_or on its current box state, the box stays as it was when no match has a valid flag. A ticked box stays ticked and a clear box stays clear, and the test checks both. A matching record with a bad flag must not erase an earlier valid flag, but a later valid "No" must override an earlier "Sì". Unrelated records placed before, between and after the matches must not disturb the record number or the fields.

The tests are typed over a card trait and a slip trait, so one body covers both record kinds. Each trait names the flag field, a field the line shows and a field it does not. The field the line does not show carries a per-copy mark, which tells the copies apart and proves that the last one won. For each case the test checks the outcome, that exactly one load happened, the record number (twice the number of matches, given the interleaving), and the mark. It checks the box from both starting states, and byte equality of every non-flag field with the last match, naming the field on failure.

A second test covers the no-load paths. A chosen line whose record has since changed in a shown column yields "reachable", and so does an emptied archive. A folder in place of the file yields "failed". None of these calls the load callback.

Beyond the core, the double-click handlers of the card window, the pickers in the slip and summary windows, and the slip lists still need a look so that they go through this tracing and load once. I expect the GUI tests for those windows to hold the double-click to the same contract. Related behaviour around reads is worth checking in the same pass: the busy cursor during archive reads, and the search window's wait text after a failed read.